The simulated instrument's clock runs at wall-clock speed, so testing a long integrator timer run (hours of accumulated watt-hours) means waiting in real time. I want a settable speed-up that users can give as the `integ-scale` setting, so a long timed integration ends in seconds.

Today the simulator hands `advanceClock` the seconds since it started, on every line it handles, and `InstrumentState::clock` just follows real time. The integrator accumulates power and current over each step, so a timed run can only finish as fast as the wall clock. I'll keep a second clock in the state, `realClock`, plus a `timeScale` that defaults to 1 so nothing changes unless asked. A new `advanceRealClock` takes the real seconds since the start, works out the step since the last call, multiplies it by the scale and adds it to the simulated clock. It ignores non-positive steps.

Working from steps, not multiplying the elapsed total, matters. If the scale changes mid-run, simulated time must not jump backward or leap ahead. So before a `set` is applied I catch the clock up at the old scale. `integ-scale` goes into the settings keys, bounded 0 to 1e6. A test should check that a scaled integrator covers the expected simulated time, and that a change of scale keeps the simulated time already accrued.